When a write inside the speculating optimised tier ends the run, execution always falls back to the checkpoint, even where it could resume at the write. It should resume there instead, give the same output, and end with the same exception as the exact tiers. Failed reads should still go back to the checkpoint.

Today `write_number` tests the status that `speculation_put` returns. On any failure it jumps to the shared `exit_of(GUARD_NONE)` exit, and the service itself notes which guard. So a write that ends the run throws away everything since the checkpoint, although the stack before that instruction is often known. The guard is only known at run time, so I can't pick `resuming_exit(g)` when compiling. What I can do is add `service_exit()`. It returns `resuming_exit(GUARD_NONE)` when `step_resumes_` holds, and otherwise the old exit. `guard_resumes` must then accept `GUARD_ENDED`, and `GUARD_ADDRESS` as well. I'll need to check that the address paths through `fail_if` are sound when they resume. Reads keep the old exit. A failed read leaves the pushed cell as it was, and this tier has not kept that cell the way the exact tiers do.

On resume, `speculate` can't simply call `end_io_log` for `GUARD_ENDED`. The ending write has to happen again and throw `service_ended` again. So both services record `service_began = io_mark()` on entry. Resume then replays from that mark up to the current mark, one event short, and clears `service_ended`. Other guards still call `end_io_log`. I'm also adding a per-guard count, `resumed_by`. Tests should check that a run whose writer throws gives the exact tiers' output and exception, that it counts as resumed under `GUARD_ENDED`, and that a failing read still returns to the checkpoint.